Two realtime tests copy the same audio-thread automation loop word for word. One is the editor-open listener test, the other is the held-value listener test. Each spawns a thread, sets every parameter to a fixed series of values, probes parameterValueChanged, and sums the allocation, free and lock counts. Keeping two copies in step is fragile, so both tests should share one definition of this host-automation simulation.

Right now the editor test builds a realtime::Counts and starts a std::thread. For each value in { 0.61f, 0.1f, 0.3f, 1.0f, 0.0f } and each parameter index below numParameters, it calls setValue on the parameter, as JUCE's VST3 client does, and then calls processor.parameterValueChanged under a realtime::ScopedProbe. It adds that probe's allocations, frees and locks to the totals and joins the thread. The HeldValue test repeats the same loop, reaching the parameter through p.parameter(index) instead of getParameterByIndex. If one copy gains a value or a new counter and the other doesn't, the two tests quietly stop checking the same thing.

I'll move the loop into a support header as a function that takes the processor and returns the counts. Both tests then call it and keep their own EXPECT_EQ checks and setup, such as the pumped messages and the cleared pending refresh. Passing the processor rather than a per-test parameter accessor works because getParameterByIndex sits on the processor itself. Once the loop is gone, this file no longer needs <thread> or RealtimeProbe.h directly. The helper has to keep the same order, setValue before the probe, so a refresh queued from setValue isn't counted by mistake.